The edit benchmarks fold a one-off cost into their averages. The first edit after a project opens has to serialize its snapshot itself, which later edits never do. The reported per-edit UI-thread and to-disk times should reflect only the steady state.

Today BM_EditOnUiThread and BM_EditToDisk build an OpenProject and go straight into the timed loop. Each iteration calls project.edit(), and BM_EditToDisk also waits on lifecycle.wait_for_pending_write(). The first edit after opening does extra work because no snapshot exists yet, so it serializes one itself. Every later edit finds the snapshot already made. That first iteration is therefore an outlier. In BM_EditOnUiThread it inflates ui_cpu, and in both benchmarks it skews the mean, more so with few iterations or a large fixture such as with_photos.

The fix is a warm-up before the loop: one edit, then a wait for its write, so the snapshot exists and no write is still in flight when timing starts. I prefer this to pausing timing inside the loop or special-casing the first iteration, because it keeps the loop body unchanged. The wait also matters in the UI-thread benchmark, where the loop probably doesn't wait. I add a comment explaining why the warm-up edit is there.